Copying a file currently has its caller cut the transfer into fixed-size pieces and close the copy handle by hand. Each file should go to the platform layer as one whole-length copy, and cleanup should happen on every path, so callers stay simple and consistent.

Right now CopyOne opens the source, creates the target, and then loops over the file. It advances by kStep, which is 1 << 24 bytes, and calls platform::CopyFileRange with std::min(kStep, copy.length - done). It stops at the first error, commits only if no step failed, and always calls platform::CloseCopy at the end. The chunking policy lives in the caller, although the platform layer is the better place to decide how to split a transfer. I want CopyOne to issue a single CopyFileRange(copy, 0, copy.length) call, gated on !error like the other steps. The manual CloseCopy call goes away because I expect the FileCopy object to release its handles itself. I still need to confirm that FileCopy really does that on destruction, or the handles will leak.

There are edge cases to check. An empty file used to skip the loop entirely, but now CopyFileRange gets a length of 0 and has to treat that as a no-op. Large files now depend on CopyFileRange handling the full length in one call. The std::min include may also become unused. Tests should cover a file larger than 16 MiB copying completely, an empty file, and handles being released when OpenCopySource or CreateCopyTarget fails.